A cut list can declare a frame rate such as 100000 or 1e9. The reader accepts any positive finite rate, but at more than a thousand frames a second each frame is shorter than a millisecond, and times written in milliseconds can no longer tell frames apart. Such a list should be refused as not giving a frame rate. The same limit should hold wherever a frame rate is accepted.

Today readCutList takes the rate from a "# fps " comment, or from an "fps" line in the keyframe format, through decimal. That accepts any finite number, and the reader then refuses only a missing result. A rate of zero or below would therefore be stored in shots.frameRate, and so would an absurdly high one. The grid guards against zero and below, but a rate above one frame per millisecond yields frames that no written time can separate. I want one ceiling, MaxFramesPerSecond at 1000, placed beside FrameGrid, and I want each entry point to respect it: the FrameGrid constructor, parseFrameRate on the command line, and the cut list reader.

In the reader I add a small frameRate helper that wraps decimal and also requires the value to be above 0 and at most the ceiling. Both parse sites call it, so both keep reporting NotAFrameRate with the offending text. I leave decimal alone because other callers probably want plain numbers. The header comment on readCutList should state the range. Tests should show that exactly 1000 is accepted, that 1000.001, 0 and negative rates are refused as NotAFrameRate, and that this holds in both the plain-comment form and the keyframe form.